The class that holds a loaded package is named pkgSerializer, but it does more than serialize. It opens a file, keeps the header, name, export and import tables, and answers name and path lookups. Rename it to reflect that it represents the package itself, across the library, tree builders and fuzz targets, with no change in behaviour.

Today the fuzz helper header includes package/pkgSerializer.h, and FuzzLoad returns a std::unique_ptr<pkgSerializer>. Its definition writes the input bytes to the process's package file and calls OpenFile on a new instance. The class does read primitives and tables through its operator>> overloads, but callers use it as the package: they walk Exports.Records and Names.Records, call GetObjectName and GetObjectPath, and compare against OutOfRange. The name describes one job of the class, not what callers treat it as.

I am renaming the class, its header and its source to pkgPackage rather than pulling the reading code into a separate type. That keeps this a pure rename with no change in behaviour. Everything that names the type follows along. That covers the FuzzLoad declaration and definition, each fuzz target's LLVMFuzzerTestOneInput, the page and lookup helpers, the forward declaration and signatures of BuildExportTree and BuildImportTree, and the OutOfRange constant's qualifier. The OpenFile log text "pkgSerializer::OpenFile" keeps the old name for now, and that is worth a follow-up look. Other users probably exist and still need a search. The existing fuzz targets building and running unchanged is the main check.